Code that wants the run's evaluation records cannot silence the console output or skip the par.err message when that file is not open. Today every refused point is written unconditionally, and a refused point other than the mean-order kind expects unit 25 to be open. The checking tool pays for this with a scratch temp file. Callers should be able to turn off console records and have refusal messages written only where their destination is actually available. Unit numbers are also declared in more than one header, and they should agree.

At present `RunRecords` takes only `units` and `family_records`. `Rejected` always forwards to `WriteParameterRejection`. That function writes the mean-order case on the console, and every other kind goes to unit 25, which must be open. So a caller that has no par.err open, or that wants a quiet console, cannot use these records safely. I will add a `console_records` constructor argument that defaults to true, so existing call sites keep behaving as before. In `Rejected`, the mean-order kind will be gated on `console_records_`. Every other kind will be written only when `units_.IsOpen(kErrorUnit)` is true. I prefer checking whether the unit is open over a second flag, because the open state already says where output can go.

The local error unit constant duplicates the one in the maximizer header with a different name. `kErrorMessageUnit` and `kErrorFileUnit` are both 25. I will move them into a shared `run/unit_numbers.h`, and the implementation and the check code must then switch to `kErrorUnit`. Tests should pin three things. A non-mean-order refusal with unit 25 closed writes nothing and does not fail. A mean-order refusal with console records off is silent. The default behaviour is unchanged.